When a net's stations come from an opened log line that names no member, the live roll call and the stations' last-heard record get an empty call. The saved history already reads the call from the line's first word. Live following should credit the same call, so that these stations are counted as heard.

Today JournalNetHistory::of is the only place that knows how to get a call from a station that has no member behind it. If station.call is empty, it trims station.line and takes the first word as the call and the rest as the name. NetHistoryLive::followList passes station.call directly to rollCall_.stationHeard and stations_.recordHeard. For opened-log lines that value is empty, so the live side records nothing useful, and it disagrees with what ends up in the history. I will move the first-word rule into a public callOf(const JournalStation&) declared in the JournalNetHistory header and use it in both places. I am not copying the parsing into followList because two copies would drift apart.

Edge cases: a line without a space gives indexOf of -1. left(-1) then returns the whole string, which matches the old behaviour when there is no space. In of(), I get the name by taking the trimmed line, dropping the first call.size() characters, and trimming again. That gives an empty name when the line has only one word, just as before. An empty or whitespace-only line gives an empty call, as it did before. Tests should cover a member station whose call comes through unchanged, a one-word line, and a "CALL name words" line, in both the history output and followList.